When the practice-data file is damaged so badly that nothing can be read from it, the notice still says it read 0 practice records and 0 wrong-question marks. Users should instead be told plainly that nothing could be recovered and that the new file starts over from the question bank.

Today damagedCopyNotice always appends the sentence saying the system rebuilt the file and read %1 attempts and %2 flags, even when both counts are zero. It reads as if something was salvaged. I want a separate message for the case where carriedAttempts and carriedFlags are both 0: after naming the kept damaged copy, say that nothing could be read and that the new file starts again from the question bank, and return early. Any mixed case, such as flags without attempts, keeps the counted sentence. That sentence and the unreadableRows part stay as they are. A trailing newline moves into the first paragraph so both branches join cleanly.

The damaged-copy test goes through damage cases. Its assertion matched only the attempts fragment built from attemptsCarried. Now it should pin the full wording: "读出了 2 次练习记录和 1 道错题的标记" when attempts are carried, and "已读不出练习记录和错题标记" when none are. The 2 and 1 probably match what the fixture carries, which is worth checking.